Building an index tag over a large table, or packing one, can take a long time, and today the caller gets no word until it ends. The status text says only which file's index is being created. Callers such as the catalogue index rebuild should be able to receive now-and-then reports of how many records have been handled out of the total, so a UI can show progress during these operations.

Today `CdxIndex::createTag` checks the name, writes the tag header, and then calls `collectKeys`. That walks every record with `table_.forEachRecord`, skips those that fail the filter, and evaluates the key of the rest into `keys_` and `recnos_`. After that the tree is built. The record walk is the long part and the only place that knows how far along it is, so it is where a report belongs. I add an optional callback of the shared record-progress type to `createTag`, with an empty default so existing callers do not change, and pass it into `collectKeys`. I don't report from the tree build, since that has no record count to give.

Inside the walk I call it only when a callback is set and `recno % kProgressRecords == 0`, giving `recno` and `recordCount()`. Rate limiting keeps the cost off each record. The check comes before the filter test, so records a filter leaves out still count toward done. Because it is keyed on the record number, a table smaller than the interval may get no report at all. `Table::pack` gets the same treatment, and `buildTags`/`buildIndexes` forward it. A test should create a tag with a callback over a table of a few times the interval. It should check that the calls come with non-decreasing `done`, that `total` equals the record count, and that a filtered tag still reports.